The limits that keep model properties in range are spelled out in several places: the canvas-size rule has its own test, and the properties test repeats the exact clamped value for wobble amount, VTR speed, line width and shadow mode. Each time a range changes, these copies have to be found and edited together, and they can drift apart. I want each property's allowed range to live in one place, and the tests to follow that. Setting properties must behave as it does today: a zero size keeps the current one, sizes are clamped, and size changes are reported separately from appearance changes.

Today `applyCanvasSize` has its own test. It checks that a zero width or height returns false and leaves 300×200 alone, that 900×700 clamps to 800×600, that 1000×601 is no change once at the maximum, and that 3×−40 clamps up to 10×10. The `SetProperties` test then feeds a "wild" set of properties and compares a vector of six fields against hard-coded results: wobble 500 becomes 127, VTR speed 0 becomes 1, line width −3 becomes 1, shadow mode 7 becomes 1. Those numbers copy range rules that belong with the property definitions, so the test knows too much.

I plan to keep the canvas size on `applyCanvasSize` and bring every other property in through one stored set of range rules. Then the clamp values for wobble, VTR speed and shadow mode are the rules' business, and the test should not restate them. `applyCanvasSize` will probably be reached only through `setProperties`, so I'm dropping its separate test and leaving a comment that the size and the appearance fields take different routes. In the wild case I keep width and height, which show that a zero width keeps the whole size even with a height of 5000, plus line width as one appearance field that is clamped the same way a loaded file's properties would be. I'll check them one by one, not as a vector.

Coverage I must not lose: the zero-size rule still goes through `setProperties`, and the later part of the test, which sets width to 900, still covers clamping to the maximum and treats a clamped size equal to the current one as no change. The lower size bound of 10 was only tested through the old `applyCanvasSize` test, so I need to see whether anything else checks it, and add a case if nothing does. The callers of `applyCanvasSize` also need a look so that nothing outside relies on it being public.